Copy propagation between local variables does real work on any function that contains a single copy from one variable into another. A common case is a call whose parameters are copied from the caller's arguments. There, the destination variables are often never read again in the body, so nothing can ever be replaced. The pass still resets scratch memory, builds its tables and numbers every name. I want the pass to return early when it can tell cheaply that no read could be rewritten. That saves optimizer time across many functions.

Today PropagateVarCopies exits early only when no instruction in f.Body is a Copy from a Variable into a Variable. If any such copy exists, it resets the scratch arena, sets up a monotonic buffer and goes on to number names. Facts only come from these copies, and the only operands that can be replaced are reads of a copy's destination. So the real question is whether any of those destinations is ever read. When none are, all the work is wasted. Parameter copies from call arguments probably produce exactly this pattern.

I'll replace the check with a two-pass test. The first pass collects the distinct destination names of variable-to-variable copies into a small fixed array, capped at eight. If there would be more than eight, it gives up and answers "may replace". That keeps the search linear and cheap, and the full pass handles that case as before. If there are none, it answers no, which keeps the old early-out behaviour. The second pass runs RegisterUses over every instruction and stops after the first instruction that uses any collected name. I won't build a hashed set here, because that would start the very numbering cost I'm trying to skip.

Correctness depends on RegisterUses reporting every operand read that the pass could rewrite. If it misses one, the pass skips a legitimate propagation, so it still needs a check that it covers all instruction kinds. Tests should cover four cases. A body whose copy destinations are never read must stay unchanged and return false. A body where a destination is read must still be rewritten. A body with more than eight distinct destinations must still propagate. A repeated destination must count only once toward the limit.